Background processes launched by the test helpers write their output straight to the test runner's console. That makes output hard to read and to inspect afterwards. We need a way to send a background process's stdout and stderr to a file. We also need the helper to manage and reap a child process that was forked by other code.

Right now BackgroundProcess::start takes only argv and an optional env. The child inherits the parent's standard output and error, so there is no way to capture what a server or daemon under test prints. I'll add an optional logPath parameter with an empty default, so existing callers keep their current behaviour. When it is non-empty, the child's stdout and stderr get redirected to that file before exec. The redirection itself belongs in the implementation of start, which still needs updating. I also need to decide whether to truncate or append and what to do if the open fails. Probably start should return false in that case.

Some tests fork their own children but still want wait, signal and running, plus cleanup in the destructor. A small adopt method can set pid and clear reaped_ so the existing bookkeeping takes over. Tests should check that output lands in the log file and that an adopted child is reaped correctly.